The bus trace prints a failed write as if its bytes reached the wire, for example "write 0x51: a3 -> 0x4f". When a transfer fails, nothing is clocked out, so the trace misleads anyone reading it. Failed writes should show only the result, the same way failed reads already do.

TransferLine appends the hex bytes when they are non-empty and the transfer is a write or its result is below 0x40. A failed read therefore prints "read 0x48: -> 0x4f", but a failed write keeps its outgoing bytes ahead of the arrow. The device never received those bytes, so the trace contradicts itself. I will drop the isWrite part of the condition so that bytes print only for a successful transfer. I will also update the header comment's example to "write 0x51: -> 0x4f" and note that no bytes reach the bus.

The tests carry the same write/read split when they build their expected failure lines. This test's entry[0] == 'w' branch becomes the single form: the prefix up to the colon plus " -> 0x4f". The same change is needed in the ultrasonic, motor-speed and dual-servo expectations. Tests should fix the exact failed-write text. The ADC test should also check that the failed read clocks nothing out, so the next read's value shifts into channel 3's slot.